Decoding every stored section with `decodeAll` is slower than it needs to be. It first zero-fills a whole vector of records and then overwrites each one while decoding. Bulk decoding should give the same records without that wasted pass, because it sits on a hot path.

Right now `decodeAll` builds `out` with `records()` value-initialised `SectionRecord`s. It then walks them and calls `codec::decodeInto(out[k], record(k))` on each one. So the whole vector is zeroed up front in one sweep and written again later. The compiler can't fold the zeroing into the fill, because the two are separate loops with an opaque call in between.

I'll reserve the vector instead and `emplace_back` each record. Then I `memcpy` its `SectionRecord::Size` bytes straight from `bytes_` at offset `k * Size` into `r.raw` and run `SectionRecord::fields` with a `codec::Decoder` over `r.raw`. Making the record and filling it sit next to each other, so the zero store is dead and can be dropped.

This skips `record(k)` and `decodeInto`, so I still need to check that they do nothing beyond copying the raw bytes and running `fields`. I also need to check that `r.raw` is exactly `Size` bytes and that `<cstring>` is included. A test should compare `decodeAll` against decoding each `record(k)` one at a time, including the zero-record case.